The game has no sound on any backend. The platform layer needs a single sound device that game code can reach through the System interface. On the SDL desktop backend that device should play to the real audio output. On the headless backend it should render in step with virtual time and optionally be written to a file, so that tests can capture sound output.

Right now SdlSystem owns a window, a message queue and a TimerThread, but no audio device. The System interface offers timers, input and the window, but it has no way to reach audio. I'm adding a pure virtual Audio() that returns a Mixer&. That means every backend must own a Mixer, and SdlSystem has to implement it. I keep the mixer as a plain member and have the SDL output feed from it. Game code then talks to one software mixer whatever the device is. The alternative is making SdlSystem a thin wrapper around SDL audio calls, but that would leave headless with nothing to share.

Order matters here. The mixer_ member is declared before audio_, so it is already constructed when the initializer calls OpenAudioOutput(mixer_). On teardown I reset audio_ explicitly before SDL_Quit. That way the device stops pulling from the mixer before SDL shuts down, and before mixer_ is destroyed. I still need to check what OpenAudioOutput returns when no device opens; it probably returns null, and the reset handles that either way. A headless test should pin down two things: that audio rendered through the mixer advances with Sleep before the timers run, and that a failed WAV open or close counts as a write error.